The simulator spells out the game's native hashes as bare 64-bit literals in several places. They appear in the native dispatch table, in the frame-closing check for a release followed by a wait, in the capture casting code, in the replay set-slot logic, in the text-slot lookup and in the missing-label report. Each place keeps its own copy under its own name, or under no name at all. A typo in any one copy quietly desynchronises the simulator from the game. All these places should draw each hash from one shared, named definition, and behaviour should stay the same.

Today this file owns the nativeRows table. Each row pairs a raw hash literal such as 0x096275889B8E0EE0 with an argument count, an out-slot mask, a handler and a descriptive string like "playerPedNative". closeFrame separately compares current.lastNative against the literal 0x712BC69F10549B92 to decide endsWithReleaseThenWait. That is the same value as the releasePedSetNative row, written a second time. Other code repeats these values too. The casting code keeps a block of constants like playerPedHash and releaseSetHash. The replay code has its own createSetNative, searchNative, setItemNative and releaseSetNative. textSlotOf switches on bare literals with comments, and the report code defines its own worldToScreenNative. The same number lives in up to four places under up to three different names.

The root cause is that no module owns the hash constants. Every consumer reached for a literal or a file-local constexpr because nothing shared existed. My plan is a single header, natives.h, with a natives namespace of constexpr std::uint64_t values. Each one is named after the descriptive string already used in nativeRows, such as natives::playerPedNative and natives::releasePedSetNative. Reusing those names means the table's label strings and the constant names agree, and anyone reading a capture report can find the constant directly.

One option the code suggests is to make nativeRows itself the source of truth and have the other files look hashes up from it. That fails because switch statements in castOf, setSlotOf and textSlotOf need compile-time case labels, so a runtime table lookup will not work. Plain constexpr values in a header keep those switches working and add no runtime cost. I also considered an enum class. I rejected it because callers compare against std::uint64_t hashes from captures and calls, and an enum would force casts everywhere.

A few rows need names that have no existing label string. The weaponKnown row is labelled "none: the loop may ask it…", so I give it natives::weaponKnownNative. The answerZero row becomes natives::accuracyUnreadNative. The filter<0> row's label lists two names, "pedFirstFilterNative, targetGateNative", which suggests one hash serves both roles. I name the constant pedFirstFilterNative, keep the label string as it is, and do not add a second constant with the same value. A duplicate case value would break any switch that lists both.

Consumers to update are closeFrame, the nativeRows hashes, commandHashes and the castOf switch in the casting file, setSlotOf and createsSet in replay, textSlotOf, and missingLabelReason. I delete each file-local constant as I go so no stale copy survives. The argument counts, masks, handlers and label strings in nativeRows stay exactly as they are, and the row order stays the same so row indices used by nativeHashAt and calls[row] do not shift. I also need to check the rest of the project for any remaining literal of these values.

Tests should confirm that behaviour is unchanged. nativeHashAt should return the same value for every row index as before. endsWithReleaseThenWait should still be set when the frame's last native is the release native, exactly one set was created and it was released. Replay should mark createsSet and set slots 4, 1 and 0 as before. textSlotOf should still give 0, 1 and 0 for the name-hash, bone-index and draw-text natives. It would also help to add a static check that the constants in natives.h are pairwise distinct, so a copy-paste slip is caught at compile time.